In the main window, the Text-Modus button, the text-file save and open commands, the update download and the homepage link are all shown greyed out and do nothing. Users want them to work like the rest of the window. Editing names as plain text and saving that text to a file is a core workflow.

Right now the lower toolbar builds the Command6 button and the update and homepage labels, and buildMenus builds the help and file menu items; each then disables them because these features are not in this build. I want them live. That means Form1 needs click handlers for Command6, Command7 and Command8, plus Download and Guestbook. It also needs a wiring step, which I call from wire(), and a hook in showScan(), so that a fresh scan keeps text mode active instead of silently dropping back to directory mode. I keep this in its own source file so the main window file doesn't grow. Only disableSync stays disabled.

The update replaces the program's own folder and file. Hard-coding the running program's path would make it untestable and dangerous in tests. So Form1 stores an update target folder and file name, defaulting to the running program's, and a setter lets tests point it at a temp directory. Version text should come from one source: web::GetVersion can return ui::programVersion.

Tests need to pin down several things. Toggling swaps the visible controls and the frame title. The text takes the list's width in text mode and gives it back afterwards. nameBox() follows the active box. Edits made in both modes survive the round trip and end up in the rename. Carrying the text back marks the form modified. Renaming from the menu while in text mode leaves text mode and its text in place.